The receivables and payables windows each carry their own identical copy of the ten-button record toolbar, and each repeats the same steps to throw away a window that fails to load. The copies can drift apart. These windows should share one definition of both, so any fix applies everywhere.

Today frmReceivables and frmPayable each define a file-local Buttons vector with the same ten keys and numbers, A through X. Each open() also repeats the same teardown when Load() fails: clear WA_DeleteOnClose, close, delete, return nullptr. These are pure duplicates. The base class ModuleWindow is the natural home, since both windows already pass their buttons to its constructor. I give it a static recordToolbar() that returns a reference to a function-local static vector, which the constructors can use during base construction. I also give it a protected template that hands back the derived pointer type, so open() keeps its return type, and that calls a private non-template discard helper.

The order of teardown has to stay the same. Clearing close-on-delete before close() avoids a double delete. Other module windows probably repeat the same pattern and still need a look. A test should check that a failed load returns null and frees the window once, and that the toolbar keys stay in order.